Two entries in the command table, "dialog" and "sheet", are written with lines longer than the column limit the rest of the table keeps to. They should be wrapped like their neighbours so the formatter check stops flagging the file and the table reads consistently.

kCommands is an array of Command entries, each holding a name, a help string and a handler. Most entries that do not fit on one line already wrap: "update" puts its name on its own line and splits its help text into two concatenated literals, and "graph" and "render" move the handler to a second line. "dialog" and "sheet" are the exceptions. "dialog" keeps cli::CommandDialog on the same line as its long help string, and "sheet" has its name and help string on one line. Both go past the width the formatter enforces, so it probably reports them or rewrites them.

I want formatting only. For "dialog" I move the handler to its own line. For "sheet" I put the name on its own line and the help string on the next, with cli::CommandSheet after it. The help text stays byte for byte the same, so nothing printed changes, and the handlers stay the same. No test should need to change. Running the formatter's check afterwards should pass, and the command listing output should be identical to what it prints today.